One enormous log message can take over the queue by itself and fill a whole log file, starting a new file and pushing the kept history out. Every message should be capped in length as it is logged, cut on a character boundary, with a note of how much was dropped.

Today the message handler queues whatever text it gets, so the queue bound and the file size limit are both at the mercy of a single line. clipped() exists for request bodies, but it cuts a QByteArray at an exact byte offset, which can split a multi-byte UTF-8 character. I want a per-line cap of 8 KiB, kLineTextBytes, applied in messageHandler before enqueue, so the rule covers every caller. That needs a QString overload that counts UTF-8 bytes. It skips the conversion when size() <= limit/3, because a UTF-16 unit takes at most three bytes. The byte version has to move its cut back over continuation bytes, at most three, and report the bytes dropped from that cut.

The test should write a megabyte of ASCII, a long run of three-byte Han characters, and a line exactly at the cap. It should check that there is still one file and that each clipped line ends with the exact "bytes not logged" suffix. The line at the cap must pass untouched. Stranger-facing URLs and origins also deserve shorter clipping, and I'll test those separately.